The settings procedures report success as a bare byte: 1 when the work is done, 0 after a message has been shown. Every caller compares against 1 or returns 0 by hand. The directory items are also picked out by the raw numbers 17 and 18, and the result of the database update call is tested against a bare 1. Readers have to guess what these numbers mean, and nothing stops an unrelated integer being passed through as a result. I want these results and item numbers to carry names, while values and behaviour stay exactly as they are now.

Today `unknownItem`, `unknownOperation`, `loadRecord`, `loadPair`, `ensureLoaded` and `saveRecord` all return `std::uint8_t`, with 1 meaning done and 0 meaning "stopped after a message". `saveQuietly` and `setDirectories` check `ensureLoaded(...) != 1`. `ensureNeoTexts` treats `UppDat` as done only when it returns 1. `effectivePath` and `planDirectories` index `StoredPaths` with `item - 17`, and `effectivePath` switches on 17 and 18 for the temp and data directories. All of it works. The trouble is that the meaning sits in magic numbers, and a byte return type says nothing about the contract.

I want a named result type for settings procedures, with a done value and a not-done value, and I want these functions to return it. The header for this file needs to see that type. I will include "store/config.h" there, which is probably where it and the item constants live. For the `UppDat` check I will compare against the named done value that belongs to that call, `kUppDatDone`, and not against the settings result. That is a different procedure with its own result convention, so mixing the two names would blur exactly the distinction I am trying to make.

I could leave the return type as `std::uint8_t` and only swap the literals for named constants. That would be the smallest edit, but the signatures would still say nothing, and a caller could still return some other number. Changing the declared type in the header documents the contract where people read it. The header comments that now promise "1" and "0" have to say done and not done instead.

The numeric values have to stay the same. Other callers probably still compare results or pass them on, so the named values should keep 1 for done and 0 for not done. I need to confirm that in the type's definition. The same applies to the directory items. `item - kItemTempDir` must index the same slot that `item - 17` did, so `kItemTempDir` must be 17 and `kItemDataDir` 18. Otherwise the stored paths shift by one and directories get swapped on disk. In `effectivePath` the default branch still falls back to the data directory, and the empty stored string still means "use the derived default". That logic does not change, only its spelling. Because the fallback recurses through `kItemDataDir`, that constant has to name the case that ends the recursion.

Other code has to move with this. The configuration procedures (`giveText`, `refuse`, `setNumber`, `general`, `display` and the rest) and the window and list-column layout code (`layout`, `windowLayout`, `WindowPos`, `WindowPos2`, `ListCol`) return or forward these results. Their signatures and literals should change in the same pass, or the conversions will be implicit and inconsistent. I still need to search for any remaining `== 1` or `!= 1` comparisons against these functions elsewhere, and for callers that store the result in a `std::uint8_t`.

Tests should pin down that every path returns the same value as before. A failed read in `loadRecord` or `loadPair` gives not done. A failed write gives not done after the save-failure message. A record already in memory gives done from `ensureLoaded` without touching the file. Answering No to the unknown-item question gives not done. For directories, a test should set and read the temp, data and third path items and check that each lands in its own slot of `StoredPaths`. It should also check that an empty third entry resolves to the data directory.